The camera's portal visibility pass drops things that are really in view. A portal whose outline surrounds the whole view cross-section, or whose edge cuts through the view while all its corners lie outside, gives nothing. Each cell is entered only by the first path that reaches it, so a second opening onto the same cell never shows more. Portals are kept or dropped by the camera's facing direction rather than by where the eye is. I want the current "designed" behaviour kept but mended, plus a selectable "exact" pass that answers what a straight line of sight can reach.

Today UpdateVisibility builds a volume through each portal of the camera's cell and calls VisitCell, which returns at once for any cell already in m_VisitedCells. That check does two jobs: it enters each cell once, by the first depth-first path, and it is the only guard against cycles. Inside a cell, a portal is kept only if Faces(m_vPassForward) holds, meaning the normal's part along the facing direction stays below the facing limit. The outline is then classified as INSIDE, STRADDLING or anything else, and anything else is skipped. A second path into a cell, through another opening, can never widen what is seen beyond it. An outline that wraps the whole volume has no vertex inside and no edge crossing, so it lands in the skip branch. That is the fault where a surrounding outline counts as outside.

I keep the designed pass and add an exact one selected by m_Pass, rather than replacing the old rules. The facing-direction rule and the enter-once rule are deliberate, cheap approximations. Callers may rely on them, and a test can compare both against a literal reference walk. Where the code branches, I put the portal choice into MayLookThrough. The exact pass asks IsSeenFromFront(m_vPosition), which side of the portal's plane the eye is on. The designed pass keeps Faces.

For re-entry, the exact pass must walk a cell again for each new path but never twice on one path. Inside a convex cell a straight line cannot come back, and refusing a cell already on the path bounds the recursion. To know the path I store the cell in each VisitFrame (frame.m_pCell) before going deeper. IsOnPath checks m_pCell, the root, which has no frame because the top loop in UpdateVisibility enters its neighbours directly, and then frames 0 up to m_nDepth. m_VisitedCells still gets each cell only once, so whatever reads it stays a set. The early skip before classifying a linked cell takes the same branch, so both passes still avoid building a volume that would be thrown away.

Walking a cell on several paths can list an object more than once. The existing sort of m_VisibleObjects already groups duplicates, so I add std::unique plus erase. The exact pass can cost a lot more on densely linked levels, since paths multiply. I accept that because it is opt-in.

The classification becomes the OutlineClass enum with EdgeThrough and Surrounds. I take EdgeThrough as the whole outline in view, which may show more than is truly seen but never less. Surrounds goes down the clip path with Straddling, and the existing check still skips a clip that falls below a triangle. I list Outside explicitly instead of a default, so a new class cannot be dropped silently. ViewThrough now also takes the pass, probably so the grazing thresholds for portals of the camera's own cell apply only to the designed pass; I need to check that in the portal code. The bare 4 becomes kPolygonVolumePlanes. Anything else that switches on the old integer classes still needs a look.

The test should run a plain recursive reference that copies the path list by value and asks the facing or eye-side rule anew at each portal. It should compare the camera's visible objects and view points against it on generated box levels, for both passes. For the designed pass there should also be an unmended variant that treats Surrounds as Outside, so the effect of the mend can be seen. It should also pin down that the exact pass terminates on cyclic levels and never returns duplicate objects.